Reading the DataFolder setting bypasses the project's FileSystem layer. It goes straight to the host filesystem through stray helpers in the utility library. The settings file should be read, and cleared when it is empty, through the same FileSystem that the rest of a run uses. It should also be located through SysDir, so that both entry points share one rule for a usable data folder.

Right now the utility library carries QPRTrim, InCount and FileSize, plus the IsBlank helper. FileSize reports the size of a regular file through std::filesystem and returns 0 on any error. The settings reader uses it to decide whether ZovrinV5.ini is worth parsing. It deletes an empty file and streams the bytes in with std::ifstream. None of that goes through FileSystem, so it ignores drive mapping and FileError. The reader is also probably the last caller of these helpers, since the settings code has its own TrimSpaces.

I plan to make ReadDataFolderSetting take a FileSystem&. It will use files.FileSize, Remove and ReadBytes, and turn any FileError into an empty Text. With the file read that way, the three helpers, IsBlank and the algorithm include can go, along with their tests. The ProgramFolder check stays as its own test. UsableDataFolder moves next to the reader so the program and the CLI share it.

A few edge cases matter. A size of 0 removes the file, while any size below 1 reads as no setting. A file that ends after line 1 names no folder. The empty check moves into DataFolderExists, which still needs a look to confirm it handles an empty folder.